The rule choosers turn a rule kind on or off by reading the prover state's rule filter at a bare position. This file defines the local constants kSwitchViewLeft = 2 and kSwitchViewRight = 3, and other choosers use similar constants or, for gen-left, a literal 8. Nothing ties these positions to the kinds themselves, so the same mapping is repeated in several places and can drift without anyone noticing. Tests also flip raw indices. Each chooser should ask the filter about its own rule kind by name, so a kind is switched on or off in one obvious way.

A few stray comments also pair current names with older aliases, such as "free_vars", "case_root_match" and "case_args_match". They should go, because they only add noise.

Right now choose_rule_view_left and choose_rule_view_right check `ps.rule_filter.flags[kSwitchViewLeft]` and `flags[kSwitchViewRight]`. Those constants are local to this file and are 2 and 3. The star-data and star-view chooser file has its own copies at 0 and 1, and gen-left reads `flags[8]` with a comment beside it. The meaning of each position lives only in those scattered constants and comments. A test even writes `flags[2] = false` to silence ViewLeft. If the order of the switches ever changes, or someone misremembers a position, a chooser quietly reads another kind's switch and nothing complains.

The kinds already have an enum, proof::rule_kind, and rule code uses it elsewhere, for example in `kind_of(it.rule) == proof::rule_kind::GenLeft`. So I want the filter keyed by that enum. Readers call `enabled(rule_kind)` and writers call `set_enabled(rule_kind, bool)`. I could instead move the index constants into a shared header. That would remove the duplication, but any caller could still reach `flags` with an arbitrary integer. Keying by kind makes the lookup impossible to mix up at the call site. Both view choosers, both star choosers and gen-left move over to it, and the per-file constant blocks go. How the filter maps a kind to its storage is its own business. I still need to check that the kinds it covers include every kind a chooser queries.

The comments that only restate an alias get dropped at the same time. That covers the "fvs: free_vars" note in excl_mid_rules and the "lhs_data_match_root/case_root_match" note in is_rule_view_right_useless. The real explanation after the second one, about an empty left heap, stays. The behaviour of the view choosers is otherwise unchanged: the FBase check on the left side, the seeding, and the uselessness checks all stay as they are.

Tests should pin down the new switches. Disabling ViewLeft through `set_enabled` must empty the view-left candidates. For view-right, the test has to show that each kind has its own switch. With ViewLeft off, choose_rule_view_right must still return both candidates. Only turning ViewRight off should empty it. That catches a mapping where two kinds share a switch or are off by one. The existing test that writes flags by index has to move to the named call.